Two problems with the language window. First, it can be dragged to any size, even though it is meant to have a fixed border. It should open at one fixed size: the designed size, or larger when the desktop's fonts or a long translation need more room. Second, choosing a language stores it even when the restart script cannot be written. The running copy then stays in its old language, but the next start switches anyway. The choice should be kept only when the restart actually goes ahead.

The constructor calls resize(sizeHint().expandedTo(QSize(622, 227))). That sets a starting size but leaves the window resizable. I'll use setFixedSize with the same expression instead, so the window still grows for long captions but cannot be resized afterwards. The test with the long captions should check four things: minimumSize equals maximumSize, the window's actual size matches them, the size is at least 622 by 227, and every control still fits at that size.

In restart(), setLanguageFile runs before writeRestartScript. So when writing the script fails, the error box appears and the window stays open, but the settings already name the new language. I'll move the setLanguageFile call to just after the script is known to be written, before it is started. Moving it rather than rolling it back means there is nothing to undo on the failure path. The processEvents that followed the old call is no longer needed there, because one already runs before startScript. The tests should cover both sides. In the normal case the script exists by the time the choice is kept. When the script cannot be written, nothing is chosen. A main-window test should also confirm the stored language does not change when start.sh cannot be replaced.